fftbench can list, verify, bench and profile a plug-in, but it cannot draw an entry's flow graph, trace one entry's memory accesses, or gather everything into a single HTML report. Users want `draw`, `trace` and `report` commands, and a `--plugin` given before the command name that still applies correctly to each of them.

This header declares the factories for list, verify, bench and profile, plus the shared helpers. `addPluginOption` takes only a `several` flag, and the comment says that flag is for bench comparing plug-ins. I am adding `addDrawCommand`, `addTraceCommand` and `addReportCommand` beside the others, and main will build them into its command vector. The option placed before the command name is a different case. It does not belong to one command. It serves every command that loads a plug-in. Trace never loads a plug-in: it records the recording build and rejects `--plugin`. So the global option probably needs its own description.

I am adding a `global` parameter that defaults to false, so every per-command call site keeps compiling unchanged. Only main passes true, alongside `several`. I still need to check how `addPluginOption` uses `global`, and I need to make sure the names lambda that lists commands in main's help mentions the new ones. Tests should check that trace rejects `--plugin`, that report rejects more than one plug-in, and that the global option's help text is worded for all commands.